Each benchmark program works out on its own where the benchmark database lives: it checks the QF_BENCH_DATABASE environment variable and falls back to the compiled-in default. This copy of that logic should go. The benchmark should use the project's single shared lookup so that every benchmark resolves the database the same way.

Right now this benchmark has a private databasePath() in its anonymous namespace. It reads QF_BENCH_DATABASE and falls back to the QF_BENCH_DATABASE macro when the variable is empty. workingCopy() builds on it by appending ".reference-ids-bench", and main() uses it twice: once to pass to prepareBenchmarkRun and once as the source for QFile::copy. A shared bench::benchDatabasePath() helper is meant to hold this lookup. I drop the local function and call the shared helper at all three places. Calling it directly is cleaner than keeping a thin local wrapper around it.

I assume the shared helper keeps the same rules: an empty variable means the default path. I still need to check that, and I need to check that its header is included here, since the include is not part of this edit. Other benchmarks with their own databasePath() copies probably need the same treatment. Running the benchmark with and without QF_BENCH_DATABASE set is enough to confirm the copy step still finds the right file.